When the program gets SIGTERM, SIGINT or SIGHUP while its GUI thread is held by a long job, such as a large frames export, it waits for that job to finish before it cleans up. Quit by signal should end it soon. It should also still remove the temporary folders that ffmpeg runs made, so that nothing is left behind in the temp location.

Today makeTemporaryFolder hands back a plain std::unique_ptr<QTemporaryDir>. The folder is removed only when the owner's destructor runs, and that happens on the GUI thread after the event loop ends. The signal quitter is being changed to watch its pipe on its own thread. The test's "busy" case queues a frames export right after the movie export's first step, so the GUI thread is blocked. In that case the watcher probably has to do an emergency clean-up and end the process itself. It can only remove folders it knows about. So each temporary folder has to be listed with EmergencyCleanup while it exists and taken off the list when it goes away.

I want a custom deleter, TemporaryFolderDeleter, behind a TemporaryFolder alias. Adding and removing the list entry at every call site would be easy to miss. With the deleter, the movie exporter's m_movieFramesDirectory and the importer's m_importDirectories only need their type changed, plus an include of the tool's header. The deleter calls EmergencyCleanup::removePath, then deletes the QTemporaryDir, so the entry is gone before the folder is. A null pointer is ignored. The path is registered only after the folder proves valid, sits inside the temp location and has been marked with TempOwner, so the early nullptr returns list nothing. The unit test switches to auto. The signal test should pin down that a busy program quits soon with no file left in its temporary folder.